Drawing a power orb's trail does more work than it needs to. The trail is built as a triangle strip in world space, and then every emitted vertex is shifted by the camera on its own, even though neighbouring segments share the same edge points. The power-orb loop also stalls on each new orb record while it walks that orb's position history. I want trails drawn more cheaply, with vertices handed to the renderer that are bit-for-bit the same floats as today: the built trail less the camera. Any change in rounding would make trails jitter or show seams.

Right now `DrawOrbTrail` calls `BuildOrbTrail` into `ribbonStorage`. That computes 17 pairs of side points: 16 from every fourth history entry, plus the live orb position. `SidePoints` produces each pair with the `yOffset` folded in, and `PutStripQuad` then writes six vertices per segment for 16 segments. After that, `SubtractCamera` walks all `3 * triangles` vertices. Every edge point is copied into several vertices, so the same subtraction runs several times on identical inputs.

The fix is to subtract the camera once per edge point, right after `SidePoints` and before the quads share them. Float subtraction is deterministic, so `a.x - cameraX` computed once gives the same bits as computing it again for each copy. The order of operations stays the same: the yOffset is already in the point before the camera comes off, just as it is now. That lets me claim bit-exact output without a tolerance. I don't want a single combined offset such as `yo - cameraY` folded into `SidePoints`, because that reassociates the arithmetic and would change rounding. The camera has to be subtracted from the finished point. `SubtractCamera` probably does a plain `x - cameraX`, and I should confirm that before relying on the equivalence.

Structurally, I keep `BuildOrbTrail` public with its current signature, since tests and maybe other callers use its world-space output. I move the body into a file-local helper that takes `cx, cy`. `BuildOrbTrail` passes zero, and `DrawOrbTrail` passes `cameraX, cameraY` and drops the `SubtractCamera` call. Subtracting +0 leaves every finite value, and -0, unchanged, so the zero case costs nothing in exactness. In `DrawPowerOrbs` I'll prefetch the next `PowerOrb` record in 64-byte steps while the current one draws, because the trail reads across its whole history. I'll guard it with `std::end(powerOrbs)` so it never touches past the array. That needs `<iterator>`.

The edge cases that matter are cameras where rounding is visible. That means fractional values that aren't exactly representable, such as 1400.1; negatives; a huge value like 1e6 that swamps the point; and tiny values near zero. Non-zero yOffsets, positive and negative, check that the offset and the camera interact in the same order as before.

The test should watch what actually reaches the renderer, not call a helper. I'll intercept `DrawTexturedTriangles2D` with the linker's `--wrap` on its mangled name, which means a change to the tests' CMake setup. I'll record the vertices and forward to the real function. For each camera case, the drawn count must equal `RIBBON_VERTICES`, and `BuildOrbTrail` must report 32 triangles. Every x and y must match `built - camera` compared through `std::bit_cast<uint32_t>`, so that even a signed-zero or last-bit difference fails. I'll also check that u, v and color are equal.